The window socket server logs one line for every bad connection: a malformed frame, a timeout, a refused peer, or a message out of range. A single misbehaving local process can therefore flood the log by opening connections in a loop. The log for each peer should be capped at about one line a second.

Separately, when another process of the same user already listens under a window's socket name, registration fails with nothing said. Later starts then cannot find the window and nobody knows why. That failure should be logged with the squatting process's pid, and errno should be preserved for the caller.

Today TWindowSocketServer calls Log directly at each point where it drops something: a connection that times out without a whole request, a peer of another user, eviction of the oldest connection when there are too many, a partial request, a frame with the wrong magic, reserved field or op, and a message outside the accepted range or over the waiting limit. Each connection gives one line, so the log grows as fast as anyone can connect. In RegisterWindowClass, a negative fd from ListenUserSocket just returns false, and the endpoint's Log callback never hears about it.

For the flood, I'll put a small per-peer rate limiter, TPeerLogRate, in its own header. Its Allow(peer, second) says whether a line may go out. I could instead keep a global "last logged" time, but then one noisy peer would silence reports about every other peer. Keying by pid keeps each process's first line in every second. The server owns one as fLogRate and reaches it through LogPeer, which takes the current second from Clock::now(). Only the socket's thread touches it, so it needs no lock, and I'll say so in the header comment. Every per-peer Log call becomes LogPeer. The "too many connections" case is keyed by the evicted connection's pid, since that is the process the line names.

For the taken name, ListenFailure works out a reason from errno. If the error is not EADDRINUSE, it reports strerror. If it is EADDRINUSE, it connects once with ConnectUserSocket to learn the listener's pid, and names it when that pid is positive. RegisterWindowClass has to save errno before logging, because the probe connect and the string building can clobber it, and restore it before returning false. The TWindowEndpoint comment needs updating too: Log is now rate-limited per peer, and it is also called on the registering thread for this one case.

Tests. Existing ForeignMessagesAndParametersAreDroppedAndLogged expects exactly one new line per case. With the limiter, every case would come from the same test process within one second, and all but the first would be swallowed. So each case must come from a fresh peer. I'll fork a child that only makes system calls: socket, a receive timeout, connect, send, and ReadAll. The child reports its result through a CLOEXEC pipe and exits with _exit. The parent pumps events with ProcessUntil while it polls waitpid with WNOHANG, so the window's thread can still answer. If fork fails, child is negative and the wait stops at once, the read from the pipe fails, and the result is nullopt. Right after the fork the parent closes its write end, so a dead child gives a short read rather than a hang.

A unit test of TPeerLogRate should pin the rules down with a table. The first line from a peer in a second is allowed and repeats in that second are not. Another peer in the same second is independent. A new second allows again, and skipping a second does too.

A second test, ATakenSocketNameIsLogged, should take the socket name with ListenUserSocket from the test process itself. Registration should then fail with errno equal to EADDRINUSE and produce exactly one log line naming getpid(). After the squatter is closed and removed, registration should succeed and add no further line.